When the recognizer memoises rules, the list of expected rules it keeps for error reporting can grow exponentially. Under nested ordered choice, a cached rule's recorded expectations get replayed again and again, and the list roughly doubles per level of nesting. Deeply nested input then costs a lot of memory and time. Failure reports must still list each expected rule once, sorted, at the furthest position.

Right now failure() copies expected_[exp_base_ ..] straight into the reported list, then sorts it and drops duplicates. That was fine while every entry was a plain Rule. But a cached rule replays its recorded expectations into the caller's frame each time it is hit, and ordered choice can hit the same cached result again and again, so the flat list blows up before dedup ever runs. I'm making an entry either one rule or a reference to a stored group, which can itself contain groups. That keeps the bookkeeping linear. The cost is that failure() now has to expand groups into plain rules at report time.

The expansion has to visit each group only once, or the blow-up just moves into failure(). So I keep a seen bitmap over groups_ and walk with an explicit pending stack rather than recursing, because nesting can be deep. A group only refers to earlier groups, so the walk terminates. Singles go straight to the output, and the existing sort plus unique still removes duplicate rules. The aborted path stays untouched. Tests should cover deeply nested alternation: the reported expected set must match what the non-memoised run reports, and it must come back quickly.